A beats file saved beside a recording cannot be opened again to continue editing. The editor has no way to start from it, and the file itself is incomplete: recorded beats that an automatic correction replaced are left out. Presence is also guessed from the edit name. I want the file to record every beat and whether it counts. The editor should then rebuild from it, keeping hand edits as they were and proposing automatic corrections anew, so work is not lost between sessions.

BeatsCsvText writes six columns and skips any beat that is not present unless its mark is Removed or Extra. So a recorded beat that an automatic correction replaced never reaches the file. ReadBeatsCsv then sets `present` from the mark alone, which is right only for the beats that were written. From such a file I cannot tell which recorded beats sat under automatic corrections, so the editor state cannot be rebuilt. The fix is to write every beat, with an explicit last column `present` set to 1 or 0. The reader will accept exactly seven fields, require 0 or 1 in the last one, and take presence from it. Files in the old six-column form will then be refused, which I accept for this format. The existing check that beats are in time order stays, and the header comment should say so.

BeatEditor needs a Restore taking the read beats. I keep beats marked by hand and Normal beats exactly as saved. An absent automatic one is a recorded beat that a correction replaced, so I bring it back present and Normal. Present automatic ones are dropped. I could restore the automatic corrections verbatim, but they are results of the fragment analysis and its accepted proposals, so it is cleaner to let them be proposed again, accepted. For the same reason Restore clears undo, redo and the decisions, and marks the state stale.

The test should check the new header and that a removed beat's line ends in ",0". It should read the file back, restore into a fresh editor and get the same samples and manual count. It should also confirm that a bad sample field and an out-of-order beat both throw.